Tests read fixture files through a local helper called `file_content`, while the rest of the code reads whole files through its own shared routine. Tests should use the project's shared file-reading routine, so there is one implementation of reading a file to keep correct.

The zip-slip test loads each public sample from the `zip-slip` folder under `QUELM_TEST_DATA` with `file_content`. The release-key support code also uses `file_content` to read the generated public key and the signature file. This is a second way of reading a whole file into a string, probably separate from what the production code uses. I want the tests to go through `file_io::read` from `base/file_io.h`. I would rather not keep the test copy and point it at the shared routine, because callers would still meet two names for the same thing.

The swap is mechanical: include `base/file_io.h` and call `file_io::read` with the same path. The assertions stay as they are: the throw of `ArchiveError`, the folder-tree count of 4, and the unchanged `/tmp/evil.txt` state. I still need to check whether `file_content` can be removed once no one calls it. I also need to confirm that `file_io::read` reads in binary mode, because the tar samples must arrive byte for byte.